The window title names the port and the baud rate the line opened at. After the user changes the rate mid-session, the title still shows the old rate, so it no longer tells the truth about the link. The title should follow the rate the line actually runs at after each successful change. Re-selecting the rate already in force should leave the title and status pane untouched.

Right now MainFrameCore::SwitchRate calls app_.ChangeBaudRate(rate) and, if that succeeds, writes "Baud Changed to %u " into pane 0. It does nothing else. The title is set when the link opens, presumably in LinkOpened with the opening baud, so it keeps that rate after any switch. I'll reshape SwitchRate to return early when ChangeBaudRate fails. On success it writes the event text as before and then resets the title in the same "Name - [port, rate]" form, using frame_text::kApplicationName and app_.PortLabel(). Rebuilding it right there is simpler than re-running the whole LinkOpened path, which probably does more than set the title.

The test has to cover the same-rate case. Calling SwitchRate(230400) twice expects the title to stay unchanged, with the comment that nothing is said either. That holds even if ChangeBaudRate returns true when the rate is already in force, since the title is rebuilt to the same string. I need to check that it does; the early return depends on it. The test should also show that the title goes back to plain "Quillon" after Disconnect, so the updated title doesn't linger.